The browser window refreshes its menu state more than needed. On startup the menus are refreshed twice, and before each navigation the menus are refreshed even when the URL turns out to be a page command, which refreshes them itself after running. Each navigation should refresh the menus exactly once.

Right now the setBeforeNavigate callback calls CheckState() first and then returns HandleURL(Globals::PathToURL(url)). For a page command HandleURL takes over, and, as the new comment will state, the command refreshes the menus itself once it has run. So the early CheckState() is wasted work, and it reads state from before the command ran. I want to call HandleURL first and return true straight away when it handles the URL. Only a plain load falls through to CheckState() and returns false. The constructor has the same duplication: UpdateTitleBar() already sets the menus as part of its refresh, so the separate CheckState() after it can go.

I still need to confirm that every path through HandleURL that returns true really ends in a menu refresh, and that UpdateTitleBar always calls CheckState. A test should check that a plain navigation still returns false with updated menu state, and that a command URL returns true and its menus are correct.